When the output is MP3 with a sample rate below 32 kHz, the file can hold at most 160 kbit/s of audio. A higher bitrate such as 192 can be picked in the options dialog, and the dialog never says the file will get less. The dialog should state the rate the file will really have. Nothing should show when the choice fits or the output isn't MP3.

Today the audio bitrate box takes 192 even when MP3 is the output and the sample rate is 22050 Hz. The user is not told that the file will end up at 160. The CLI listing and the encoder warning should probably say the same thing, so the dialog ought to use the same limit and the same "160 (192 asked)" wording. I plan a label next to the bitrate box, lblAudioBitrateKept. It reads "MP3 at 22050 Hz: 160 (192 asked) kbit/s" and is empty otherwise. The stored value is left alone, so the user's choice stays intact if they later switch to a container that allows the full rate.

The label has to update when the sample rate changes, when the bitrate changes, and when the output type changes. The type is read through OutputExt. I refresh on Form.Show so that a type change made in the main window is picked up. The test fills the lists, picks 22050 Hz with 192, and checks the caption. It then checks that 160 gives an empty caption, and that 192 with ".m4a" gives an empty caption after Show.